In the service page's monitor dialog, pressing Flow On a second time, after a test has run and its results are shown, does not bring back the once-a-second status polling. The status then stops updating. Turning flow back on should resume the periodic status reads and leave Flow Off usable, the same as the first time.

The existing test drives the monitor dialog through a full run: flow on, test, results in the grid (row 10 reads "Bump Test", the cell at 8,4 reads "---"), then the log and curves. It never checks what happens when the operator presses BtnTestFlowOnBtn again once results are up. The symptom is that polling does not start again. My guess is that the timer or polling state is stopped or torn down when a test finishes and is only armed on the first flow-on path. That still needs a look in the dialog and monitor code. The fix should make every Flow On start the one-second status poll and enable BtnTestFlowOffBtn. A one-off flag that only covers the first press would not do.

For the test, I use the monitor's StatusRead hook to count reads. After clicking Flow On, I wait up to 3500 ms for at least two polls. Two reads show that polling is repeating, not a single read on the click. The 3500 ms allows for timer jitter. I also assert that Flow Off is enabled. I reset StatusRead to nullptr afterwards so the later log and chart checks are not disturbed.